The tests for the project Open and Save As dialogs have grown into many small cases. Each one repeats the same steps: trigger a menu action, find the dialog, browse to a directory, dig out the list. Several cases check the same behaviour twice, and some check things that are not about the dialogs at all, such as map pixels, timing values and opening from the command line. The scratch directory is also reset in a roundabout way. I want a shorter suite that still pins down every dialog behaviour that matters, so that it is easier to read and to keep up to date.

Today almost every case opens a dialog by hand. It triggers "mnuOpen" or "mnuSaveAs", calls findChild for "frmOpen" or "frmSaveAs", then calls chooseDirectory. The Open path has a showOpen helper, but Save As has nothing like it. The list widget is looked up as "List1" again and again. The four project fields for a freshly opened tour.wsr are spelled out in full in three places. Listing, clicking then cancelling, Open with nothing chosen, a file that vanishes, and a good open are each their own case. Each pays for a new MainWindow and repeats the same browsing.

I want one templated show<Dialog>(action, name, dir) for both dialogs. It returns null unless the dialog is actually visible, so each caller needs only one QVERIFY. I also want small accessors: list(dlg) for List1, dirShown(dlg) for the Dir1 path, and opened(dir) for the expected fields after tour.wsr is opened or saved. With these, the three btnOpen situations fit in one case on a single dialog. It first clicks with nothing chosen. It then browses to other, selects vanish.wsr, deletes the file and clicks again. Finally it browses back to maps and opens tour.wsr. ModalCloser gathers the messages in order, so I check the count (1, then 2) and read texts.last() each time. In the same spirit, the listing check merges with click-then-cancel. The Enter-does-not-save check moves in front of the btnSave step. The "starts where the last project was opened" checks fold into the Save As cancel case. That case opens tour.wsr first, so the starting directory is maps rather than home.

Some assertions go. The literal dialog window titles, the delay of 50.0, the green pixel from rgbAt, the leftover format check, listmax 100 in the notes test, and the whole commandLineProjectOpens case all test loading or the command-line path more than the dialogs. Dropping rgbAt also lets the Pixels include go. I still need to check that another suite covers loading a project file and a failed openFile on a missing path, since that coverage should not quietly disappear.

The scratch directory is cleaned oddly. cleanup deletes each file, then calls removeRecursively, then recreates the directory. It is simpler to make other in init and only call removeRecursively in cleanup, and to leave it out of the directories created in initTestCase. failedSaveKeepsNameCaptionAndDialog makes a directory named tour.wsr inside it. removeRecursively handles that as well.

There are edge cases to keep in mind. A merged case must not crash on a dialog that failed to show, which is why show returns null and each step asserts on its own. In openButton the "before" fields are captured before anything opens, so the vanish step still compares against the untouched state. In the Save As case, the typed name "new" must survive hiding and reshowing the dialog. The file new.wsr must never appear in other. After h.wsr is opened from home, Form_Activate must move the dialog to home, while plain browsing between activations must stay put.

The tests should pin down these points. The list shows only the expected project files (a.wsr, b.WSR, c.r, d., tour.wsr and odd.wsr), in directory order, with no dot-files and no directories, and the count matches the expected set. Cancel changes no project field. A double-click opens and closes, while a single click does not close. btnOpen reports that nothing was chosen, reports the full path of a vanished file, and otherwise opens. Save from a project with no name shows the dialog and writes the file. A later Save rewrites the same file without a dialog. A failed save keeps the dialog open and changes nothing.